A quick-save can be resumed into the wrong school's timetable. This happens with a copy of another school's save of the same shape, a mix of files from two saves, or a school whose indents changed after saving. Every size check passes, so the wrong data gets written back and the audit shows thousands of violations. A quick-save should only be resumed into the school and state it was made from, and any other save should be refused.

Today the quick-save folder for a school holds 21 array files. On resume, probably only their sizes are checked, for example that CTBL is 4 × 108 × 2 bytes. Nothing in those files says which school they came from or which indents, groups and availability they were built against. Adding one more period to an indent changes no array size, so a size check cannot catch it. I will write a FINGERPRINT file next to the arrays that identifies the school and the state it was saved for. Each array should carry the save's identity too, so that a single file copied in from another save is caught. On resume, the loader has to refuse the save when the fingerprint is missing or does not match, and it must leave the timetable unchanged. The resume path still needs a look to confirm where that refusal belongs.

In this test the existing quick-save round trip now has to expect 22 regular files and the FINGERPRINT file in the folder. It should still see no leftover .new or .old folders. The new parameterised ForeignQuickSave test covers four cases: another school's whole folder, one CTBL file from another save, a changed ANOOFLEC, and a deleted fingerprint. Each case should produce its own refusal message, and the timetable should read the same before and after the refused resume.